Three MDI forms (the live-values form, the diagram form and the data table form) each carry their own copy of the same sub-window plumbing: they find the sub-window they sit in, follow reparenting, react when it becomes active and maximise it on the next event-loop pass. The copies differ in small ways and have to be fixed three times. I want this behaviour in one place, shared by all three, with no visible change: still maximised on every activation, and untouched when the form is a top-level window.

Today each form overrides `event()` to catch `QEvent::ParentChange` and calls `hookSubWindow()` from `showEvent` as well. That casts `parentWidget()` to a `QMdiSubWindow`, disconnects the old one and stores it in `FSubWindow`. It connects `windowStateChanged` so that gaining `Qt::WindowActive` calls `FormActivate()`. `FormActivate()` queues a `QTimer::singleShot(0, sub, ...)` that calls `showMaximized()` unless the window is already maximised. It is queued because the first activation arrives while the sub-window is still being shown, before the placement store has put back its saved state. On first show, each form also checks whether `mdiArea()->activeSubWindow()` is its own sub-window. `TFormAktuell` alone also sets the sub-window's flags so the title bar has only the system menu, maximise and close buttons.

I want a small helper object that each form creates at the very top of its constructor, so it exists before any show or parent change. It takes a callback into the form's own `FormActivate()`. It answers `SubWindow()` and `IsActive()` and does the queued maximise in `MaximizeSoon()`. A shared base class would mean changing the forms' inheritance from `QWidget`. A helper can't override the form's `event()`, so it will probably watch the form with an event filter. Passing the form's own `FormActivate()` as the callback keeps it as the one point each form controls.

`frame()` and `BtCloseClick` ask the helper for the sub-window and fall back to the form itself when there is none. The headers lose the `event` override, `hookSubWindow` and `FSubWindow`, and gain a forward declaration of the helper plus an `FMdi` pointer. The flag setup unique to `TFormAktuell` must not be lost. I still need to check how the helper carries it for that form without forcing it on the other two.

The edge cases are these. A form reparented from one sub-window to another must react only to the new one. A top-level form must never be touched. A sub-window destroyed before the queued call fires must not be dereferenced, which the timer's context object already covers. Tests should pin down that activating a child maximises it after one event-loop pass, and that first show on an already active sub-window triggers the maximise. They should also check that reparenting switches which sub-window triggers it, and that the close button closes the sub-window.